The library tree always opens at a fixed width, however the reader sized it in the last session. The width the reader last dragged it to should be remembered in the settings file and used again on the next start. A value in a hand-edited file that no window could show should fall back to the default width. Settings paths should also not break when the program folder is given without a trailing slash.

Today the settings code reads and writes text, voice, update and place options, but nothing about the window, so the tree width is lost at exit. I add a window group to Settings with a default tree width of 240. ReadViewSettings reads it from the Window section as TreeWidth, and WriteViewSettings puts it back beside the other view values, so it goes through the same writer and is saved wherever the other settings are. The file can be edited by hand, so I don't trust the stored value. Anything outside 40 to 4000 falls back to the default instead of being clamped. A zero or negative width, or one far too wide, means the file is wrong, not that the reader wanted the nearest size. The shell probably still needs to pass the width to the frame at start and read it back at close. That is frame-side work elsewhere.

SettingsPath builds its path by plain concatenation, so the folder must end with a separator. I switch it to JoinPath, as the other program-folder paths do. A test should start the shell with stored values of 310, 0, -5 and 99999. It should expect 310 for the first and 240 for the others, then check that a width dragged to 275 is written back at exit.